The object icons and the face buttons look poor. Their miniatures are shrunk from the full drawings with the outlines included, so at icon and button size the outlines break into broken, uneven specks. The blank background faces come out as scattered outline fragments rather than readable line art. I want every miniature to have a clean, solid one-pixel outline around its shape. Background faces, coloured and blank, should show the boundaries between areas as continuous lines. These sheets are what users see and click on, so they need to read clearly at a glance.

Right now `Miniature` renders the SVG at the reduced size with the same rasteriser the full-size art uses, outlines and all. It maps the colours with `fill` as the background and centres the result in a box. `Faces` builds background buttons by running `Miniature` over the whole background, cropping out the picture band and pasting it into a framed face. For the blank variant it then turns every non-`Outline` pixel into `ink::BlankBackground`. Object buttons are a `Miniature` pasted at (1, 1) onto a fill-coloured face. `Icons` does the same for the icon sheet.

The cause is the outlines themselves. Strokes drawn for full size do not survive being scaled to a few pixels, so they come out patchy. The blank faces suffer most, because they keep only whatever `Outline` pixels happen to survive. Thickening the strokes in the rasteriser would not help, because the scaling is what breaks them. Instead I draw the miniatures without outlines, from a separate rasteriser that `ArtBuilder` creates with `crisp-flat.css`, and add the outlines myself at the final pixel size. I rename the constructor parameter to `flatRasteriser` and note in its comment that it draws without outlines.

For objects, `Miniature` maps with `ink::BlankBackground` as the background so that it has a sentinel for empty pixels. It copies the result to `drawn`. Any drawn pixel on the image border, or with a 4-neighbour that is background, becomes `ink::Outline`. Then the sentinel is replaced with `fill`. The border test comes first in the `||`, so `At` is never read outside the image. One risk is that a drawing that uses `BlankBackground` inside its shape would be treated as empty there. That is probably rare, but I want to check it in the palette mapping.

Backgrounds fill their whole picture, so a silhouette outline would only trace the frame. Instead, in a new `BackgroundFace`, I mark a pixel as `Outline` where it differs from its right or bottom neighbour. That gives one-pixel lines between areas without doubling them. Comparing only against neighbours inside the image means the last column never compares rightward and the last row never downward; the `Frame` drawn around the picture covers that edge. I map with `-1` as the background, presumably meaning no background substitution, since the picture has no empty surround. Non-edge pixels become `BlankBackground` for blank faces, or keep their colour otherwise. Rendering straight at `FaceWidth - 2` wide with the computed height also removes the old crop-at-`top - 1` step, which depended on `Miniature` centring the picture exactly there.

While here, I replace the literal 8 in the object face index with `objects::FirstMapIndex`. `Icons` already subtracts that constant, and the header describes the same offset as 8, so the value is presumably unchanged. In `Icons` I compute `fill` once and paste the miniature directly. The comment on `Miniature` in the header should say the result is outlined, and `BackgroundFace` needs declaring there.

A test should pin down four things. Every drawn pixel of a miniature that touches the fill or the image border is `Outline`, and interior pixels are not. Pixels outside the shape equal the requested fill. A blank background face contains only `Outline` and `BlankBackground` inside its frame. A coloured face keeps area colours away from the boundaries. It should also confirm that the object faces for each bank still use the same objects as before, and that icon cells sit at the positions the header documents.